Several runtime tests allocate images into structures that live only on the test's stack, and nothing frees them when the test ends. The buffers the runtime allocates for them leak, and they cannot be counted in the fixture's end-of-test checks. Every image a test hands to the runtime should be owned by the fixture, so it is released and checked consistently at teardown. The tests should keep asserting exactly what they assert today.

Right now FailControl.FailsListedExportsAndOnlyTheNthCall and CallLogControl.WritesOneLinePerCallReadableAtOnce declare local RefRtImage values initialised from EmptyImage() and pass their addresses to rt->Alloc. Once an Alloc succeeds, the image owns a runtime buffer. The local goes out of scope with that buffer still attached, and the fixture never learns the image existed. I want these images to come from the fixture through Image(), which hands back a reference to a fresh, empty image the fixture keeps and releases at teardown. This probably needs a look in the fixture code to confirm Image() exists and does that, or to add it. The addresses stay stable for the test's lifetime, so the Hex(&image) text in the expected log line still matches.

The FailControl test has one subtlety. It checks that a failed Alloc leaves the image untouched by comparing it byte for byte against a pristine copy. The pristine copy must stay a plain value, so I make `before` a const RefRtImage from EmptyImage(). `third` becomes a fixture-owned reference. For this to work, Image() must return something byte-identical to EmptyImage(), or the memcmp breaks. The second, successful Alloc on `third` then leaves a real buffer, and the fixture has to free it. In CallLogControl, `image`, `other` and `view` all become fixture references too, including `view`. Teardown therefore has to cope with views that do not own their pixels.